When a project file is saved, each option line is written with several separate appends to the output string: key, colon, value, then the CRLF terminator. Large projects with many nodes pay for repeated small appends and possible reallocations. The writer should build these lines with one size-aware append per line, and the saved text must stay byte-for-byte the same, including the CRLF endings and the ":True"/":False" spelling.

Right now appendLine makes three appends: a, then b, then kCRLF. writeNodeOptions adds more around it. For a text option that differs from its default (compared with dnnTemplate for header templates, otherwise saveDefaultText), it appends d.key and ':' and then calls appendLine with v. Choice options append the key and pass ":True" or ":False" to appendLine. Check options append the key and ':' and then the formatted number. So every non-default option takes four or five appends, and each can grow the buffer. I want to use the pieces-appending helper from core/textbuild.h. It takes the string views, adds up their total length, reserves that space once, and copies them all in. That is better than calling reserve by hand at each call site, and the call sites get shorter too.

appendLine keeps its signature, so its callers don't change. It passes the CRLF as a literal u"\r\n" next to the other pieces, and I should confirm that matches kCRLF. For choices I fold the terminator into the literal, giving ":True\r\n" or ":False\r\n". Then the conditional picks between two literals that decay to the same pointer type. The empty default for b must add nothing. QString::number produces a temporary, and it has to live until the full-expression ends, which it does. A test should save a node with non-default text, choice and check values, plus a header-template value that equals dnnTemplate. It should confirm the output matches the old byte sequence exactly, and that default values are still skipped.